Today a scale file must hold every key of the scale, and any key the program does not know is refused. That freezes the format. The day a new value is added, every scale file already installed stops loading. A file written for a newer program is also refused outright by an older one. I want keys to be addable over time. Files written before a key existed should keep loading and mean something definite by its absence. A newer file should load in an older program, with a notice naming what it skipped. Typing errors in keys must still be caught, and the core keys must stay mandatory.

Right now each value of the scale is a `parametro` listed in `valores`, each at the place its `lugarvalor` gives it. The reader builds its set of known keys from that list. An unknown key fails with "clave desconocida", and a file without one of the keys is refused. Every key is effectively in one fixed format. Adding a key breaks every installed file, and a newer file breaks an older program.

The missing-key meaning belongs on the key itself, so I'm adding an `ausencia` member to `parametro`. It records the format that brought the key and what a file without it means, through `sinclave`. The options are: `requerida`; a fixed `valor`; `comobase`, the built-in scale's own value, which works because the built-in file holds every key; or `desdefecha`, one value before a date and another from it on. The last one is for a rule that starts on a given day, so an old scale in force before that day keeps its old behaviour. How the reader compares `desde` with a scale's `vigente_desde` still needs a look on the reader side.

I considered a separate defaults table keyed by name, but it would drift from `valores`. I also considered making every key optional with built-in fallbacks, but the first-format keys each decide pesos on the receipt, and a guess there is worse than a refusal. So the rule is strict: formato 1 means `requerida`, and a later format means some other meaning. The file's format number, `formatoescala`, is not a hand-kept constant. It is computed as the highest `formato` among the values, so adding a key of format 2 raises it on its own.

The `ausenciasbien` static_assert guards the declarations. The format must match requiredness. Every default must be in range by `enrango`: non-negative, at most 1 for a `tasa`, and strictly positive for `pesosporhora`. A date must come with `desdefecha` and never without it, written as YYYY-MM-DD by `fechavalida`. Values that share a `clave`, as the entries of one list do, must agree on their meaning.

`escalasalarial` gains an `aviso` string, and the reader fills it when the file's `formato` exceeds `formatoescala`. Then unknown keys are collected instead of failing. An unknown non-empty table is named by each value inside it, and an empty one is named by itself. In a file of our format or an earlier one, an unknown key still fails, so typos stay caught. The reader also has to accept `formato` as a known key. The name, date, source, bands and zones stay required in every file. The scale search collects these notices in `avisos`, and the front ends need to show them. I'll also fix the stale "seven deductions" wording.

To test this without shipping fake keys, I'm putting three keys behind `HABERES_PRUEBA_FORMATO_NUEVO`, one for each non-required meaning, all of format 2: `pruebavalor` with 44, `pruebabase` with `comobase`, and `pruebafecha` at 0 before "2027-03-01" and 0.05 from then on. No front end is built with them. The test should pin down these cases:
- A first-format file lacking them gets 44, the built-in value, and 0 or 0.05 depending on its date around 2027-03-01.
- A file missing a first-format key is refused.
- A file of format 3 with unknown keys and nested tables loads, with a notice naming each skipped key.
- The same unknown key in a format-2 or format-1 file is refused.